Blocking symbols are matched only by the first symbol interned under each name. If the same name, such as "'", also exists as another kind, for example a loaded file's character code beside a named symbol, only one of the two labels blocks. Arcs carrying the other label slip through wildcard matching, giving wrong analyses. Blocking should apply to every label with a blocking name, whatever its kind.

Today mark_blocking resolves each name, from the BLOCKING-SYMBOLS property or from kDefaultBlocking, with find_symbol_label. That returns only the first entry in the hash chain whose name matches, whatever its kind. A name can be interned more than once: as a file's character code and as a named symbol, and perhaps under different packages. So once "'" exists twice, only one label is marked and the other is treated as ordinary. I want a lookup that walks the whole chain for fat_hash(name) and appends every arity-1 label whose name compares equal. Arity 1 keeps tuple labels out. The lookup returns nothing when g_table.index is null, so no require_table call is needed.

I keep find_symbol_label as it is for its other callers. In mark_blocking I collect into the same found vector. Its existing check on id <= 0 still skips entries, though the new lookup never appends kNoLabel. The header needs a declaration and the vector include. The test should intern "'", "1" and "8" as character codes first, then build a net with named symbols of those names. Analysing "&" should then give only the arcs that do not block: A, b and x.